The grammatical codes of the Turkish to Azerbaijani word engine are spelled as raw strings and compared one by one in several places. One example is the rule that adverbs and particles take no suffix. The same tests should be written once and shared, so that the places agree and cannot drift apart.

Right now TrAzCodeFits refuses any word for which isUninflectedCode holds, once the code and the requirement are both non-empty. For the verb marker it compares the code with kCodeVerb. For the nominal marker it lists kCodeNoun, kCodePronoun, kCodeAdjective and kCodeNumber by hand. The stem lookup checks "009" or "005" with a comment about adverbs and particles, and it sets "006" as the code for numbers. The line-end rules compare with kCodeAdjective and kCodeVerb. These are the same ideas written several times, and one of the sets could grow without the others.

I'll put the codes and the class tests (takesNoSuffix, isVerbCode, isNominalCode) in one shared codes header. TrAzCodeFits and the stem lookup will both call takesNoSuffix. The line-end rules will switch to the renamed constants, so those uses need a check too. Any other caller of isUninflectedCode or the old constant names probably also needs a look. The empty-code and empty-requirement early return must stay, and so must the rule that a single digit requirement means "00" plus that digit. A test should check that every code gives the same TrAzCodeFits result for each marker as it does today, including codes 005 and 009.